When an update run finishes, the client receives the close event before the new version record has been written. A client that reloads the version history as soon as it sees close can therefore still find the old list. The record should be written before close is sent, so the update is visible right away.

Right now RunAndStream drains the queue and writes the close event. It calls runner.join() only after that. UpdateAPI then writes the version record, through writeupdateCfgFile under GetPlans().lock, only after RunAndStream has returned. So the close event always goes out before the record exists. I want a hook that runs after the runner has closed the queue and before close is written. I'll add an optional onEnd callback to RunAndStream's declaration, defaulting to empty so existing callers stay as they are. I'll move the join up, call onEnd, and only then send close. The join has to come first because the runner thread may still be finishing after the queue closes.

onEnd runs even when the client is gone, so the record is still written in that case. In UpdateAPI, the current post-run block becomes the onEnd lambda, and its early-return condition on failed and updatePending stays the same. Other callers of RunAndStream probably need a look, in case they also do work after the run that a client depends on. A test should connect, wait for close, and then check that the new version entry is already there. It should also check that a failed run still writes no record.